The game logic (grading answers, parsing numbers, building spoken and on-screen texts) depends on Qt string and integer types. It should work on plain standard C++ strings and fixed-width integers, so it can be built and tested without Qt. It should also take its user-facing words from one shared place.

Right now `grade` takes a `QStringView`, reads it with `readNumber`, and compares the `qint16` result from `toInt16` against `expectedSum`. It returns the header's `rightVerdict` QString when the answer is right. When it is wrong, it returns "Sbagliato!! " concatenated with `formatNumber`. Since `readNumber`, `toInt16`, `formatNumber` and `saturatingAdd` are all moving to `std::string_view`, `std::string` and `std::int16_t`, `grade` has to follow. Its signature becomes `std::string_view`, the optional becomes `std::optional<std::int16_t>`, and `Grading::verdict` becomes a `std::string`.

Rather than keep the header's `rightVerdict` constant, I take both texts from the shared `Design::Words`: `right`, plus `wrong` as the prefix. That way the game clock's prompts and these verdicts come from one place, which is why I include "design.h". `Design::Words::wrong` has to concatenate with a `std::string`, so it probably needs to be a `std::string` or a `const char*`. I still need to check its exact text against the old "Sbagliato!! " prefix, including the trailing space. Tests should cover these cases: a correct sum, an overflowing paste like "9E99" counting as wrong, the wrong verdict ending with the expected sum, and counters saturating at 32767.